A book's person photos sit in a Multimedia folder named after the project's temporary id until the project is saved. From the book designer this is handled badly. Saving the book should carry the photos to the folder named after the whole book name, and book names often contain dots. Closing a book that was never saved should leave no photo folder behind. The tree window already moves photos on first save, and the designer should behave the same way.

The helpers for this currently live in the chart persons file. TemporaryPhotoFolder gives the id folder only when TempFolderId parses as a UUID. MovePhotoFolder renames the folder, or else merges it file by file. RemoveTemporaryPhotoFolder deletes the id folder only while KsiegaFileName is empty. TFormDrzewo::ZXapiszProjekt does its own move and shows MSG_ZDJECIA_NIE_PRZENIESIONE when the move fails. The designer needs the same logic on save and on close. A chart file is the wrong home for window-level project bookkeeping, so I'm moving these helpers into a shared windows unit, ProjectPhotoFolder. I'm also folding "move after first save and report failure" into one call, MovePhotosOfFirstSave, that takes the Ask seam, so the two windows can't drift apart. Copying the block into the designer would duplicate the message handling.

There is a second cause. ProjectMultimediaFolder builds the named folder from completeBaseName. For a book name like "ur. 21-wrz-2012 r. ID I3", that cuts off at the last dot, so the saved book would point somewhere other than where its photos were moved. I'll take the whole file name and strip only the edition extension, matching it case-insensitively. TempFolderId still wins whenever it is set. The includes that only the moved code used (QDir, QFile, QFileInfo, QUuid, Gfprojektunit) go with it. The designer's save and reject paths probably still need a look so they call the shared helpers. A test should run both the saved and the never-saved case. After the designer's show-book button, the id folder exists. After reject, it is gone, and the named folder exists only when the book was saved. Multimedia then holds exactly one folder or none.